Many app-level test files each declare their own fixture that holds the same Scratch, DialogScript and TfrmEditor trio. Several also hand-roll the same lookup of a menu action by name and the same File/Open helper. This should be defined once and shared, so the tests stay consistent and new window tests are cheaper to write.

In this file, CommandBinding is a plain gtest fixture owning a Scratch, a DialogScript and a TfrmEditor. It also has an Item helper that finds a QAction child of the form by object name. The window, beautify, macros, print, search, calc, options, goto, documents and convert tests repeat the same members. The window and beautify tests add their own variants of Item, Trigger or Open, and they differ slightly in how the name is converted. I'll move all of this into one shared fixture, WindowTest, in the app test support area, and turn CommandBinding into an alias of it.

The member names scratch, script and frm have to stay identical, because the test bodies refer to them directly. Item must still take a name and return nullptr when the action is missing. Fixtures that derive and add members, such as Print's pdf built from scratch.File, depend on the base members being built first, and base construction gives that. The existing command-binding tests are the check: they should pass unchanged.